On a busy machine the serial line sometimes starts listening several milliseconds after it is opened. The store's handshake resends "?" after 7.5 ms of silence, so a late start leads to a second "?" being sent. Its answering second "!" then shifts every record that follows. Opening the line has to leave it listening at once, before the first byte goes out. A device that has been closed must never be polled or read again. The device should probably also get back the settings it had before this program set its own.

Today every open() joins any leftover reader through stopReader(), makes a new wake-up pipe, stores fd_ and then starts a fresh std::thread running watch(fd). Nothing waits for that thread to reach poll(), so open() returns and bytes can be written before anyone is listening. Starting the thread is the slow part, and on a loaded machine it can take longer than the handshake's 7.5 ms resend. I want one reader thread that lives as long as the driver. The constructor makes the wake pipe and starts watch(), and the destructor closes the line, sets stopping_, wakes the reader, joins it and closes the pipe.

The reader then has to learn when fd_ changes. I plan to keep a generation_ counter that each open and close increments, and a readerGeneration_ that the reader reports once it has taken up the current fd_. handOver() increments the generation, wakes the reader and waits on readerMoved_ until the two counters match or stopping_ is set. This makes open() return only once the new descriptor is being polled. It should also make close() wait until the old descriptor has been dropped. Because stopping_ is now read inside the condition-variable predicate, it becomes a plain bool guarded by mutex_ in place of the atomic. If the constructor cannot create the pipe, open() has to refuse with "the line cannot be watched: no file descriptors left". configure() keeps the attributes it reads in saved_, probably so that close can restore them. I still need to check how lose() on the reader side fits with the generations.

Tests should cover several cases. Opening and writing straight away must get the reply read. After close and a reopen, the old descriptor must not be polled. Destroying a driver that was never opened must join cleanly. If the reader is stopping, handOver() must not block forever.